The tests find the program's shipped files (the FORM template and project, the LIB workbooks) and their own data (golden grounding files, the openpyxl reader scripts) through directory paths compiled into each test binary. Because those paths are fixed at build time, the tests only work from the tree they were built in and cannot be pointed at relocated program or test data. The tests should resolve both locations the same way everywhere, through one shared lookup, so they keep finding their files when the program or the test data lives somewhere other than the build tree.

Right now the grounding screen tests build their paths by pasting `SEVRIN_PROGRAM_DIR` and `SEVRIN_TEST_DATA_DIR` into `QStringLiteral`. They do this in `saveThenReloadEveryKey`, `everyEntryRecomputesAndALoadOnlyShows` and `inputChecksNameTheField`, for form.pro, the lib and breaker workbooks, and the golden G1.pro. Those are preprocessor string literals, so each location is frozen into the binary when it is compiled. The same pattern repeats in the report tests (generator, full report, cable tray, MCC, grounding report) and in the grounding design tests, where `RunSevrinCalc` is also handed `SEVRIN_PROGRAM_DIR` as the program directory.

I want every test to get both directories through one place, a common test header exposing `ProgramDir()` and `TestDataDir()` that return QStrings. Call sites then become `ProgramDir() + QStringLiteral("/FORM/form.pro")` and similar. I could keep the macros and redefine them per build, but that still ties each binary to one compile-time value and keeps the logic spread across every test. A function gives a single point where the lookup can change later without touching the tests.

The function's result is a runtime QString, so string-literal concatenation no longer works. Every path has to be joined with `+`, and the `QLatin1String(lib)` loop in the grounding test already fits that shape. File-scope constants such as `kTemplate` and `kReadSheet` in the report tests become dynamically initialised statics that call these functions. I probably need to check that the functions do not rely on anything set up later, like the QCoreApplication or environment state, since static initialisation order could bite there. The separator stays a leading "/" on each suffix, so the functions should return paths without a trailing slash. `RunSevrinCalc` already takes a QString, so passing `ProgramDir()` needs no signature change.

No new behaviour needs its own test. The existing ones are the check: the grounding save/reload, recompute, input-check and golden-file driver tests should still copy their fixtures and pass unchanged. If a copy fails, the paths are resolving wrong.